The serial sensor driver re-sends a multi-round message (such as a flash erase walk or page read) even when the incoming frame was not accepted as its answer, which repeats device commands. Only an accepted answer should send a message round again, as the engine already does.

Today readPort hands each frame to the active message with tryToParse, ignores the result, and then calls settleIfFinished. That function re-enqueues the message whenever it is not done, failed or aborting and reschedule() says yes. So a frame the message rejects can still push it back into the queue and trigger sendNext. settleIfFinished is probably called from other paths too, so it can resend there as well. I move the resend decision into readPort and make it depend on tryToParse returning true, the message not being done, and reschedule(). settleIfFinished then only settles messages that are done, failed or want to abort. Any other caller no longer resends, which still needs a check.

The multi-round messages need to work under this rule. DeleteFlashBlock emits messageDone once, when the whole walk is done. GetFlashPages stops moving its address past the last page. A test should feed a rejected frame to an active message whose reschedule() is true and check that nothing is re-sent. An accepted frame should re-enqueue and send it, and a done message should settle.